In test builds, a harness has no way to capture what is on screen, whether in the main game view, in fade transitions or in the menu. Testers want a key press that saves the current screen as a numbered image in a folder they choose through an environment variable. The point is that automated checks can inspect any screen.

Right now present() runs UpdateWorld, RenderWorld and Flip. The fade helper's frame() and the menu loop each call Flip on their own. There is a testhook() under a test-build guard in the menu, but nothing saves a picture. Since there are three separate places that flip the buffer, I want one function called just after Flip in each of them. That way the front buffer holds the finished frame when it gets saved. In test builds, pressing F12 (scancode 88, checked with KeyHit) saves FrontBuffer() to shotN.bmp in the folder named by PLINKWOOD_SHOTS. A static counter is bumped before the name is built, so the first file is shot1. The name comes from numbered() and is then joined to the folder.

I declare hookshot in the shared header next to the other helpers. When PLINKWOOD_TEST_HOOKS is not defined, it becomes a static inline no-op, so release builds pay nothing and the call sites need no #ifdef. One edge case is an unset PLINKWOOD_SHOTS. GetEnv probably returns an empty string, which would make the path "/shotN.bmp" at the root, so the harness has to set the variable. A test should press F12 on the menu and again during play, then check that shot1 and shot2 show up in that folder in order.